The toolkit's display-only command bars (menu choices, text popup, line editor, prompt question) each spell out their " Help", "Cancel" and " OK " legends by hand. Forms need the same legend on F1, F9 and F10, so the wording can drift between them. There should be one shared definition of the standard form legend that both forms and these display bars use. The bars must still look and behave as they do now.

Right now `CommandBarCreateDisplay` fills a ten-entry array with empty labels on F1 through F10, all bound to `CommandNothing`. It then writes labels into chosen slots with `snprintf`. Menu choices get Help and Cancel, the line editor gets Help, Cancel and OK, a prompt gets Cancel and OK, and a text popup gets nothing. The strings live only here, and a form that wants the same legend has to repeat them. I'll add a compile-time form bar to the command bar header, built as a `std::array` of ten entries with the help, cancel and OK handlers passed in. The display bars then start from that with `CommandNothing` in all three slots and blank the labels they don't show. So I clear slot 9 for menus, slots 0, 8 and 9 for popups, slot 0 for prompts, and nothing for the line editor. That reverse approach needs no string copying and drops `<cstdio>`. Forms also get a `FormCancel` handler for their Cancel slot.

Blanking clears only the label, and every handler is already `CommandNothing`, so the behaviour stays the same. One thing needs checking: the form bar assigns `ScanF9` and `ScanF10` directly, not `ScanF1 + 8` and `+ 9`. A test should create each of the four kinds and check, for all ten slots, the key code, the exact label text and that the handler is `CommandNothing`. It should compare these against the current layouts.